When a label print's starting position lies outside the sheet, for example a row or column beyond the last one or a negative value, printing should start at the nearest label that is on the sheet. The first sheet must always print at least one label, and none should be lost.

I am not yet sure how PrintedReport treats a start row or column that falls off the sheet. Probably it only derives the skip count from the two values, so a large start can skip every label on the first page or more, and a negative one gives a nonsensical count. I want to clamp each coordinate separately into the sheet's grid before computing the skip, rather than clamping the combined skip count. Clamping the count would turn a row of 10 at column 0 into the very last label instead of the first label of the last row.

For the shipped document label, the test pins this down. A start of 99, 99 skips 29 labels, so one label lands on the last slot. A start of 10, 0 skips 27. A start of -1, -5 skips none. With three documents and the start at the last slot, I expect two pages, with one placement on the first page and two on the second. I still need to check that pagination uses the clamped skip count.